The keyboard page's profile area is not a working panel today. A user cannot add, delete, copy, rename, reset, import or export profiles from it, and cannot switch profiles with the drop-down. The layout's profile item should become a real, interactive profile manager so users can manage profiles from the page.

This file registers the panel classes the control factory can build by name, in a table of class names paired with Make functions. It also maps layout tags to layout files for panel content, using a case-insensitive comparison. The key-set panel and the light panel are both wired in these two ways, but nothing exists for the device profile panel. The page currently finds "DeviceProfileItem" only as a generic control. To cast it to a profile panel with qobject_cast, the layout has to instantiate the real class. So I register CDeviceProfileUI under "CDeviceProfileUI" and map the "DeviceProfileUI" tag to kDeviceProfileLayoutFile. The include follows the existing include order.

I follow the existing registration pattern rather than building the panel by hand in the page. That way layouts keep describing the UI. Other work goes with this: the profile panel class itself, the page setup that finds the panel and calls InitProfiles, the window's click handlers, and the new layout file constant, which probably lives in the panel header. The tests should check that the page finds a typed CDeviceProfileUI, and that add, delete, switch and reset keep the list file and the profile files in step.